When a helper in these robustness tests fails, such as copying the database, truncating it, picking an entry in a combo box or running a conversion, the failure is recorded but the test keeps going. The steps that follow then run on a broken setup and report confusing secondary failures that hide the real one. The program can also be left on an odd screen for the next test. A test should stop at the first failing helper, report only that failure, and leave the program ready for the next test. This applies to the damaged-data test and the related test files.

Today the test helpers check their own work with QVERIFY and QCOMPARE. Examples are `copiar`, `truncar`, `sobrescreverPaginas`, `substituirBanco`, `danificar`, `robustez::escolher`, `verificarMensagem` and, in the conversion tests, `converter`. In Qt Test those macros only `return` from the function they are written in. A failing check inside `substituirBanco` leaves `substituirBanco`, and `danificar` then carries on. After that, `acaoComDadosDanificados` goes on to read screen entries, run the action and compare messages against a database that was never damaged the way the row says. The log then shows the real cause first, followed by a run of comparisons that fail only because of it.

The cause is structural, so the fix belongs at every call site where a helper can fail. I want one short wrapper, `EXIGIR`, from a new header `exigir.h`. It runs the call and then leaves the current function if the test has already been marked failed, which probably means checking `QTest::currentTestFailed()`. It has to work inside void functions and inside the void lambdas that `acoes()` uses for the prepare and execute steps. It has to nest too: `danificar` wraps `truncar` and `substituirBanco`, and the test function wraps `danificar`, so a failure goes up each level. I will not wrap the lambdas that return bool, like the `naTela` checks. They are not setup steps.

I could instead make each helper return bool and write `QVERIFY(helper())` at the call sites. That changes many signatures across several files, and the helpers would need their own messages, because today the inner QVERIFY/QCOMPARE already says exactly what went wrong. Exceptions are another option, but they do not fit how these tests report failures. A macro keeps the helpers as they are and their messages precise, and it only adds the propagation the caller is missing.

Stopping early creates a new issue. A test that returns in the middle of a conversion may leave the program on a result screen, with a combo box half chosen or dialogs pending. `init` in `TesteDadosDanificados` already repairs the database and drains `programa::avisos()` and `programa::erros()`, but that runs before a test, not after a broken one. So I am adding a `cleanup` slot that calls `programa::encerrarTeste()`, and I will do the same in `TesteEntradaHostil`, `TesteTabua` and `TesteRespostaTabua`. I still need to check what `encerrarTeste` does, but it should bring the program back to a neutral state whether or not the test finished. Those other files get the same `EXIGIR` wrapping around their `escolher` and `converter` calls.

There are edge cases. `substituirBanco` starts with a QVERIFY on `QFile::remove`. If that fails, the helper already returns, and the wrapper at the caller now stops the caller as well. In `acaoComDadosDanificados` the QSKIP for a superuser comes after `danificar`. A failed `danificar` therefore now ends the test as a failure before the permission check, which is correct, because the damage never happened. In `novaBuscaNaoLeOBanco` the wrapped call sits inside the `comecarDeNovo` lambda, so it returns from the lambda only. Whether the enclosing test also needs to stop after calling that lambda still needs a look. The same applies to the loops in `copiarPaginas`, where the first failed copy ends the copying.

To check the result, I would make one helper fail on purpose, for example choosing an entry that is not in a combo box. The test should then report exactly that one failure with no follow-on comparisons after it. The next test in the same run should start on a clean screen with empty warnings and errors. Runs that pass should behave exactly as before.